When the record folder window opens, it shows nothing useful until the whole folder has been both read and health-checked. The series and largest-recordings pages and the disk bar stay empty the whole time, even though they need only each recording's metadata and video size. The check is the slow part, so people wait for information that could already be on screen. The records pages should fill as soon as the recordings are read. The state line should then say the folder is being checked, and the check page should fill once the check is done.

Today the window's thread calls `read_record_folder_report`. For each folder, that calls `check_recording_folder` with a `RecordWanted`, so the health check and the recording's full record come from a single reading. Records, duplicate findings and `series_rows` are therefore all produced together at the end, and the window has nothing to show until the check finishes. The check lists each folder, including its chapter pictures, and under Wine a listing costs several trips to its server. That is probably where most of the wait comes from.

The single pass could be kept with progress posted along the way, but the records would still wait on every listing. Instead I split the work into two rounds. The first reads the metadata file and the video size by path and builds the records, series and `recording_bytes`. Only videos that exist are counted. A metadata file that fails to read gives empty metadata. The first report carries no findings. The second round runs the check, including the duplicate findings, and returns nothing if it is stopped. Once the records no longer come from the check, `RecordWanted` and the `recording_record` include can go from `check_recording_folder`. The first round must turn the metadata bytes into text exactly as the check does, and its records must match what `read_recording_record` makes for the lister. A unit test should compare the two field by field and confirm that progress counts 1 through 7.

The window test must not let message pumping hide the ordering. I open the window with `SendMessageW` and WM_COMMAND, then dispatch messages one at a time until the one saying the records are read. At that point I expect "点検しています。", 5 series rows, 7 largest rows, an empty check page, and "ゴミ箱 3.0 GB" in the legend. After the reading finishes I expect 3 check rows and "7 件の録画を読みました。".